The editor control's mouse, drag and drop state (click count, margin drag, OLE drag flags and the like) sits as loose public fields on the control. Anyone can read or write it directly. The state should be private to the control. The widget and the tests should still be able to inspect it in a deliberate, visible way.

Right now the drop widget test checks `c.FOleDragging` straight off the control. The widget, the drag code and the mouse tests do the same with `FClickCount`, `FMarginDrag`, `FMarginDragX` and the rest. That means the control's public surface includes every transient mouse flag. I want that state held in a private base, `TMouseState`, so the control's own member functions keep naming the fields unchanged. Outside readers then go through one accessor, `TControlParts::Mouse`.

I prefer this over public getters per field: there are many fields, and the callers are few and known. Other changes cover the control's header, the drag code, the widget and the mouse tests. In this drop test file I only need the control_parts include and the two `FOleDragging` checks rewritten. The test should still pin the same behaviour. The flag is cleared after a drop that moves text and is then undone, and after a refused drag. The text stays as before after the refused drag.